When a sweep plot's caption is long, for example a two-phase-to-ground fault with many-decimal angles and ratios plus the transformer settings, the top band has a fixed height and the caption does not fit in it. The full caption does not reliably appear. I want the whole caption always shown, wrapped onto as many lines as it needs and kept clear of the legend. The panels should move down so no caption line reaches their titles. A plot whose text is cut loses the settings that explain it.

Right now the top band is a fixed kTopBand of 44, and FrameOf places every panel area from kTopBand + kPanelTop downward. The band does not depend on the caption at all. A caption that needs more room than 44 gives therefore has nowhere to go. I need to check how it is drawn today, but it is probably run past the legend, clipped, or drawn over the panel titles.

I'll compute the caption's lines once, in CaptionLines, using QFontMetricsF at the caption font size. Each line is at most kCaptionWidth, which is 62% of the plot width, so the legend keeps the right side of the band. A line breaks after a semicolon where it can, because the caption's clauses (fault, angles, transformers) read best whole. Otherwise it breaks between words. A word wider than a line sits alone on its line rather than being cut. Because I split on "; " and put the ";" back, joining the lines with single spaces gives back the exact caption.

TopBand then takes lines × lineSpacing + 8, but never less than kTopBand, so short captions keep today's layout. FrameOf uses that value for the top and the height of the areas. Whatever draws the caption must draw each line as its own text, from the same lines. PNG probably goes through the same painter.

The test should pin three things in the SVG. The first text elements, joined with spaces, equal the caption exactly, including the degree signs. This caption needs three lines. Every line's baseline sits more than 16 units above the "Substation HV" title's baseline.